The configuration window and its settings store still carry opaque form-era names: the window class is Fconfig, the store is TFconfig, and the opening and closing steps are FormShow, FormCloseQuery and FormClose. Newcomers can't tell what these are from their names, and the tests read like leftovers from another toolkit. The reusable widget kit (the number edit, the dialog service and the scripted dialog service used by tests) also now lives under ui_base/kit rather than ui/kit. I want the config window tests to build and read against the descriptive names and the new include paths, with the same behaviour as before.

Right now this test fixture builds a TFconfig over a temp folder, a RegistryUnit on top of it, and a std::unique_ptr<Fconfig> from a ConfigWindowServices bundle. Almost every test starts by calling window_->FormShow(), and the flash-copy test calls FormCloseQuery(true) twice. Its includes still point at ui/kit/num_edit.h and ui/kit/scripted_dialog_service.h.

The header is being renamed. The class becomes ConfigWindow, ConfigWindowServices takes a ConfigurationStore&, and the public steps become onShow, confirmClose and onClose. The kit headers are moving to ui_base/kit, and config_window.h itself now includes ui_base/kit/dialog_service.h. Once that lands, this file no longer compiles, so it has to follow. Nothing about behaviour is meant to change. Each test keeps its setup, assertions and object names, and the only difference is the spelling of the types and calls.

I could keep the old names alive with aliases or forwarding methods so the tests don't need touching. I won't. That would leave two names for the same thing, and the whole point is that the Delphi-style names go away. The tests are also the best place to show the new vocabulary, because they call exactly the steps the header comment calls "the steps of an opening, for the tests and for exec()". So I rename every call site outright: FormShow to onShow, and FormCloseQuery to confirmClose. No test here calls FormClose directly, so onClose doesn't appear in this file, but the sibling page tests and board tests need the same treatment, and they get it.

Some names deliberately stay. TPBNumEdit, ConfirmBtClick, CBLangChange, selectPage, lastSaveMessage, setToolGrid and the widget object names that the tests look up through find ("Resolution", "CBOut2", "StoreOnFlash" and so on) are untouched. Those object names are how the tests reach the widgets, so renaming them would break the lookups for no gain. ConfigSnapshot, RegistryUnit and the config_ methods such as machinesFile, snapshot, edit, ConfirmTools and GetToolByID also keep their names, and I shouldn't drift into renaming them here. Whether other production code, such as the main window that calls openConfiguration, or CMake include directories still reference ui/kit or the old class names needs a project-wide look. The build will tell me if I miss one.

One ordering detail is worth keeping exact. In the tool-grid tests and the password test, setToolGrid or setPasswordPrompt is called before onShow, and TheDisplaySizeAndToolBarBoxShowAndSaveTheStoredValues writes registry values before onShow. A mechanical rename keeps those sequences as they are, which matters because onShow is where the window loads the snapshot into its pages.

For verification, the existing tests are the pin. If every test in this file, the pages suite and the board suite still passes unchanged apart from the names, the rename held. That includes the screenshot runs, ABadValueSavesNothing, the cancel restore and DecliningTheFlashCopyKeepsTheWindowOpenAndUnchecksIt, where the first confirmClose(true) returns false and the second returns true. I don't add new tests, since no behaviour is added. A leftover reference to Fconfig or ui/kit anywhere should fail to compile, which is the check I want.